16-bit interlaced PNGs decode wrongly: the whole-picture libpng reading puts rows of later passes in place of earlier ones. Opaque pictures of this kind come out scrambled. Transparent ones also need a full RGBA copy beside the bitmap. Every 16-bit interlaced PNG, opaque or transparent, should decode to the same pixels as its non-interlaced version. Decoding should need no memory beyond the bitmap itself.

Today `PngReader::decode` reads opaque pictures through libpng's simplified API straight into the RGB bitmap. Transparent pictures go to `readPngRowsOntoWhite` when `pngRowsOntoWhiteSuit` allows it, which means anything but 16-bit interlaced. The remaining 16-bit interlaced transparent case reads a whole RGBA buffer and then calls `rgbaOntoWhite`, and `decodeMemory` charges `rgbaThenRgbBytes` for it. That path is the one with mixed-up rows. Opaque 16-bit interlaced pictures take the same whole-picture route as RGB, so they are probably hit by the same row mix-up. The row reader already handles interlacing pass by pass, so I send every picture that is transparent or 16-bit interlaced through it. I fold both header checks into one `pngReadsByRows` predicate. Other opaque pictures keep the simplified path.

For opaque input, `requestRgba` has to yield the same layout the row reader expects, so I add an opaque filler alpha after the colour. I do that only when the colour type has no alpha and no tRNS chunk is present. With that, the RGBA fallback, its vector and the `decodeMemory` override all go away. The header and its comment shrink to match.

The tests should compare opaque 16-bit layouts (RGB and grey with gamma) against the non-interlaced reference. They should also expect `rgbBytes` for every layout.